When the session bus accepts the connection but never answers (for example, a socket that nobody serves), a portal request like ChooseFile can hang much longer than the intended ten seconds. No completion arrives, so the caller cannot fall back to its next way of showing a dialog. A request whose first reply, the request handle, does not come back within a bounded time should finish as kUnavailable, and the dead connection should be dropped so the next request tries again. Callers, and tests, need to be able to set that bound.

Today Connect opens the user bus without blocking and calls sd_bus_set_method_call_timeout with a fixed kCallTimeoutUs of ten seconds. Send then issues sd_bus_call_async, and any failure is left to sd-bus. The catch is that sd-bus only runs its method-call timeouts once the connection is up. If a bus accepts the socket and never completes authentication or Hello, the call sits in the queue with no timer running, and the completion may never come. The caller is stuck until then, unable to try its next way.

I can't depend on sd-bus alone for this, so I'll track a deadline per request. SRequest gets a steady_clock time point set in Send, and Process will call a new ExpireUnanswered before RunAnswered. That method collects requests whose mHandle is still empty and whose deadline has passed. It collects ids first and then looks each one up with Find, because Answer probably changes mRequests. For each expired request it sends Close to the PredictedHandle and answers kUnavailable. Closing matters because a portal that wakes up late could otherwise put up its dialog next to whatever fallback the caller shows. Once a request has its handle, the deadline no longer applies, since the dialog's answer arrives as a Response signal and can legitimately take a long time.

After expiring, if the bus is set but sd_bus_is_ready reports it is not running, I disconnect so the next request connects anew. A connection that is ready but merely slow stays open, and sd-bus's own timeout still covers that case. The fixed constant becomes a member, mReplyTimeout, defaulting to 10000 ms. A SetReplyTimeout setter should be called before the first request, because Connect feeds the same value, converted to microseconds, into sd_bus_set_method_call_timeout. The header needs chrono. I also need to check that Find and PredictedHandle behave sensibly for a request that never received a handle, and that SendClose does no harm on an unready bus.

A test should stand up a Unix socket that listens but never accepts and point DBUS_SESSION_BUS_ADDRESS at it. It then sets a short reply timeout (200 ms) and calls ChooseFile. The test should pin down three things: the call returns a nonzero id without blocking, pumping Process yields kUnavailable well within a couple of seconds, and GetFileDescriptor returns -1 afterwards, showing the connection was released. It must restore the environment variable and close the listener at the end.